The Russian wording the optics drill shows is rough in a few places. The focus verdicts say only that "the rays" run parallel after the lens, without saying whose rays. For a pupil the point is that the rays from each point of the object (or from the point A) leave parallel, so no image forms. The key hint "нажмите N или Н.  S или П — пропустить задачу, Esc — закончить." is clumsy, and the touch-mode button is named with «ёлочки» instead of „лапки“. The text should be tidied so it reads like a textbook, and the tests should match.

Today the judge gives four focus messages. Two are for the object case (right "нет" and a wrong mark) and two are for the point case, and all four say "после линзы лучи идут параллельно друг другу". That reads as a claim about rays in general. The physics depends on rays from one point being parallel to each other. So for the object I want "лучи от каждой его точки", and for point A I want "лучи от неё". In the wrong-answer variants a comma currently joins the statement and its explanation. I want a dash there instead, because the second half explains the first. The RightNone variants keep the colon after "в фокусе".

The hint line that TaskLines builds, and that RedrawTask draws as the last text, runs two sentences together with a double space. It also lists keys as "N или Н" and "S или П — пропустить задачу". I'll turn it into "нажмите N (Н). Пропустить задачу — S (П), закончить — Esc." Each key then sits in the same spot with its Cyrillic twin in parentheses, and the actions come first, which reads more naturally.

The tally prefix "Итог: верно 3 из 4." is still followed by two spaces before the hint. I'll keep that, because it separates two different kinds of information. Only the hint that follows changes. That hint is probably one shared string, or built in one place. If so, the keyboard hint, the tally-prefixed hint and the redrawn hint all change together. I still need to check where it comes from so none of them drifts.

In touch mode the button label is quoted «Изображения нет». The label probably should stay exactly as on the button. Only the quote marks change to the „…“ form the rest of the text is meant to use. I should check the button's own caption so the quoted text still matches it word for word. The verdict strings in Judge may be split across source lines now that they are longer, but the concatenated text is what counts.

The tests should pin down the full exact strings, including the em dashes, the quote characters and the spacing: the single space between "(Н)." and "Пропустить", and the double space after the tally. Each focus verdict should be checked in both object and point form, right and wrong. The RedrawTask check should compare the last drawn text to the new hint. Otherwise the screen and TaskLines could disagree.